In comparison(), the fast path for a plain argument reference like '%1' is checked only after the numeric-literal test. Expressions built around argument references are probably the common case. I want that case tested first, with no change in results for any input.

Right now comparison() looks at the first token and tries several branches in turn. First it checks for an in-range Int or Real literal, which it takes as the value before scanning the next operator. Next it checks for a Percent token that plainArgument() can read and whose number is at most options_.argumentCount. After that it checks for Open and the rest. These token codes exclude each other, so the order only sets which test runs first. I expect argument references to come up more often than bare literals on the left of a comparison, so the Percent branch should come first. I will keep the literal branch unchanged right after it.

The semantics have to stay exactly the same. One case needs care: a Percent token that plainArgument() rejects, or whose number is above argumentCount. Before, it failed the literal test and fell through to the later branches. After the reorder it still fails the literal test and falls through the same way. plainArgument() is only called when the code is Percent, so nothing runs that did not run before. The existing tests should keep passing without edits. They should cover literals, out-of-range literals, valid '%i' references, '%i' above argumentCount, and groups.